The threaded LZH encoder carries more than it needs. It keeps a global round parity that only repeats what the round's first slide already says. It sets up the Huffman model and the bit writer itself, although the pass setup is now meant to reset the model and the bit writer for each pass. Its opening comment also repeats, at length, what the comments on the tree-sharing and round routines explain. I want this state, the duplicate setup and the repeated prose gone, so that each fact lives in one place. The encoder's output and timing behaviour must stay exactly the same.

The file keeps `Paridad` as a global. `DaRonda` writes it from `j & 1`, and `ReproduceRonda` reads it to pick the owner map `Dueno[Paridad]` and the worker's `registros[Paridad]`. `DaRonda` also sets `PrimeraDeslizada = j * TamRonda`, so `PrimeraDeslizada / TamRonda` is `j` again and its low bit is that same parity. The global is a second copy of something the workers can already compute. I'll drop it and have `ReproduceRonda` derive the parity locally from `PrimeraDeslizada`. The workers read `PrimeraDeslizada` after the round is given out, under the same rule that covered `Paridad`, so the ordering argument doesn't change. Round 0 gives parity 0 either way, and the local value is unsigned 64-bit, which is fine as an index into two-element arrays.

The other option is to keep the global and stop computing it anywhere else. That still leaves two sources of truth that could drift if someone changes how rounds are numbered. Deriving it from the slide range means the map a worker reads always matches the round it replays.

In `DaRonda`, the clamp of `UltimaDeslizada` to the member's last slide is a compare-and-assign. `std::min` says the same thing more plainly. Both operands are `uint64_t`, so there's no type mismatch. I still need to check that `<algorithm>` is reachable from this file, through its own includes or a shared header.

`DedezodiLZHHilos` calls `IniciaHuffman()` and `EmpiezaBits()` before starting. The shared header now states that `EmpiezaPasada` resets the counters, the model and the bit writer for one pass. If that is how it behaves, these two calls become redundant here. I have to confirm two things before removing them: that `EmpiezaPasada` really does both resets, and that it runs before this encoder's first coded bit, probably inside the member coding routine. If it doesn't, dropping the calls would leave a member starting from the previous member's model, and the output would silently change.

The header comment is long because it explains how trees are rebalanced and how the coder decides the split didn't pay. That belongs next to `Reparte`, `MueveArboles` and `Proximos`, so I'll point the top comment at those names. The detail that a tree changes hands by copying the links of its positions, since the window is the same in every thread, moves into `MueveArboles`'s own comment.

The behaviour should be unchanged, so a test should pin down byte-identical archives before and after, with the threaded encoder on. It should use:
- an input long enough to span many rounds, so both parities and the tree moves between them are exercised;
- a small member where `AnilloCompleto` holds and the last round is clamped;
- several LZH members in a row, to catch a model or bit writer carried over from one member to the next;
- an empty member, where the last slide is taken as 1.